The transport's count of open client connections, and the cleanup when listening stops, must cover exactly the connections being served and nothing else. The cap on simultaneous clients and the dropping of silent clients both depend on this count being right.

Right now NbConnexions and ArreteEcoute find the connections by walking the transport's direct children with findChildren<TConnexion*>. That ties the count to whatever qobject_cast accepts as a TConnexion. If the nested class has no meta-object of its own, which I still need to check, every QObject child matches. That includes the Surveillance timer, a member that ArreteEcoute would then delete. The cap check and the count seen by tests would also be off. Even at best, the count depends on parentage rather than on what the transport is actually serving.

I prefer a plain list owned by the transport. Each TConnexion adds itself in its constructor and removes itself in its destructor, so deleteLater after a disconnect or a timeout keeps the list accurate. ArreteEcoute must loop over a copy, because every delete changes the list. A test should fill the cap with silent clients, check that one more client is closed at once, wait until the count falls to 0, check that the silent sockets were closed, and confirm that a send gets through again.